A misspelt keyword, or a line the reader does not recognise, silently drops an author's data: a station, a whole train section, a value. Yet check and compile report it only as a warning and exit 0, so the loss goes unnoticed unless someone reads every line. Such mistakes should count as errors: the run should exit 1, the report should say "error" and give the mistake's name as its code, and the summary should count them as errors while still naming the compile's own outcome, which may well be "no error". True warnings, such as a gradient off the 50 m grid, stay warnings.

Today the check command treats an unknown keyword as a warning. A source with 250 stray lines prints 200 lines containing ": warning: ", a note "50 more warnings not shown", and ends with "compactor: 250 warnings, 0 errors" and exit status 0. When a misspelt keyword sits beside a real compile error, the summary reads "1 warning, 1 error; outcome: error 8 (at 12210 m)". So the one kind of mistake that drops data without the compile itself failing is the one that never fails the run.

I want such mistakes to be errors of the program's own, separate from the numbered errors of the compile. They print as "error unknown-keyword:" with their name as the code. They count in the error total and make the run exit 1. The compile's outcome does not change, though. The summary keeps reporting it after "; outcome:", so 250 stray lines end with "compactor: 0 warnings, 250 errors; outcome: no error". I prefer this to promoting the mistakes to a numbered compile error. That would change what the compile produces. It would also break the promise that --write-on-error writes exactly the outputs the compile would build anyway. The two things stay apart: the compile's outcome belongs to the compile, and the exit status reflects both.

The cap on shown diagnostics still applies, now to errors. The first 200 are shown, and the tail reads "50 more errors not shown". The combined case becomes "0 warnings, 2 errors; outcome: error 8 (at 12210 m)". In the JSON report the misspelt keyword's severity becomes "error" and the counts shift to 0 and 2, while the outcome code and position stay as they are. Other data-dropping mistakes in the same family should probably follow the same rule: a misspelt [generale], a lone CR, a stray value from a decimal comma. Compile must exit 1 for them and keep the existing outputs unless told to write on error.

Several existing tests rely on the misspelt keyword being a warning. The --werror test uses it to get "1 warning, 0 errors" with exit 0. Now that the keyword is an error, it needs a genuine warning instead. A gradient moved from 1350 to 1351, off the 50 m grid, is one. So I change that field's value rather than its keyword, and the rest of that test should stand unchanged.

The tests should pin down several things for the stray-line case: the exit status of 1, the exact count of 200 shown lines by matching ": error unknown-keyword: ", the "more errors not shown" line, and the final summary with its "outcome: no error". For the combined case they should pin the new summary line, and check that check still writes and deletes nothing. I'll rename the stray-line test, since it is no longer about warnings, and update the comments to say a misspelt keyword is an error of the program's own.